When the game runs under the window layer (SDL), SIGTERM is only honoured once. SDL's handler puts itself back in place when it is called, so after the first signal ours no longer hears SIGTERM. A second SIGTERM during shutdown then fails to stop the shutdown's scripts, and the game may even die from the default action once video closes. There is a second problem: if the window layer also reports its close while a signal-driven stop is pending, a forced exit no longer uses 128 + the signal's number. A second signal must still stop scripts, and the exit code must stay the signal's.

In `nLuaServer2::OnStopSignal` I set the stop flag, tell `sys::StopWatchdog` which signal asked, hook the running script and then call the handler that was installed before, which is the window layer's. SDL's handler calls `signal(sig, itself)` when it runs, so after the first SIGTERM the handler slot belongs to SDL again and we never see the next signal. The fix is to reinstall our handler with `sigaction` after the chained call returns. Because this runs inside a signal handler, I also save and restore `errno`. I considered checking the handler's slot from the main loop instead, but that would miss a signal that arrives inside a long script, which is exactly the case that matters.

The second cause is in `StopWatchdog::Requested`. It stores whatever it is given as `requestedBy`, and the closed-window check in the script hook calls it with 0. After SIGTERM the window layer reports a close of its own, so that later 0 wipes out the signal, and the forced exit loses 128 + SIGTERM. From now on a non-positive value only marks the request and keeps any signal already stored, and `Stop` clears `requestedBy`. A related case is `nKernelServer::FatalError`: if it is reached while a stop is pending, it should exit with `ForcedExitCode()` rather than 3, because the stop's shutdown did not run either. The comments in the header should say both things.

For the tests, I imitate SDL with a handler that re-installs itself and sets a flag that the `closed` callback reads. The first test raises SIGTERM inside a looping script, expects it to stop, clears the flag and triggers, checks that a plain script still runs, then raises a second SIGTERM in a script with a long loop and expects that to stop too. The second test, a death test, gets stuck in C code that keeps running short scripts after SIGTERM, and expects the watchdog to exit with 128 + SIGTERM.